The playback session is tied to the concrete play bar, file list and dpad widgets. It gets them through a long setPanels call, and each test has to repeat that call with nullptrs. Move the session-to-widget wiring to one place that the app and the tests share, so the session stops knowing about those widgets.

Today PlaybackSession::setPanels takes the play bar, toolbar, file list, map and G-sensor view, and setDpadView takes the dpad on its own. The session then drives those widgets directly. Because of this the session header has to forward-declare PlayControlView, FileListView and DpadView. This test sets up a WindowController::Panels holding only the play bar and adopts it. It then calls setPanels(bar, nullptr, nullptr, nullptr, nullptr) by hand, which repeats the same information in a second, positional form. The fix is a free function that takes the session and the Panels struct. It connects the session's signals (time, position, seek range, event mark, play/speed state, current row) to whichever panels are present and skips any that are null. setPanels shrinks to toolbar, map and gsensor.

WindowController::createPanels and the playlist-filter test switch to the new function too. This test then just passes the panels it already built. What it has to keep pinning down is that a rear recording still shows the front track on the slider, and that the event mark still lands on the slider through the signal wiring, now that it no longer goes through direct widget calls.